When the corpus replay runs every fuzz target over its inputs, each input that fails a check prints its own line to stderr. A single regression can then flood the output with hundreds of near-identical messages. I want to see the first failure in full, plus a count of how many more inputs broke, so the log stays readable.

Right now main loops over g_targets, and forEachInput hands each corpus input to runOne. Whenever runOne returns a non-empty string, the code writes the target name, the input description and that string to std::cerr. After that it feeds broken.empty() into out either way. New checks are going into the targets, for example the compareWithLastComputedCoords check in fuzz_regions and the contains probes in fuzz_region_algebra. Once a shared check like these breaks, it probably breaks on most inputs, and the useful first message is lost in the noise.

I'll keep a counter, brokenCount, and print the detailed line only when it reaches 1. After the loop, once g_families and the log pointer are cleared, I print one summary line giving the number of further inputs, but only if there was more than one. I keep counting rather than stopping at the first failure, because the digest passed to out still has to cover every input. A test should check that a clean run prints nothing, a single failure prints exactly one line, and several failures print the first one plus a correct remaining count.